When a port service is already stopping, a stop request waits on it (up to the full wait, about 21 seconds) and a start request waits for it to stop before starting it. A service in a pending state should be left alone at once, because another party is driving it. The service should also be opened with only the rights the action needs.

Today Drive treats SERVICE_STOP_PENDING as a special case. When the service is found stopping, Drive skips the nudge, marks itself as having acted, and polls until the service reaches the target or limitMs runs out. During that poll it also accepts stop-pending as a legal in-between state. A start call on a stopping service therefore waits and then starts it. A stop call takes credit through stoppedHere for a stop it never sent. Starting and paused services are already left alone, so stopping is the odd one out. I am making every state other than `from` and `to` return 0 at once, with no wait and no nudge. Only `pending` is allowed while Drive polls. I could have kept the wait but capped it shorter. I am not doing that, because the wait is someone else's work and blocks start-up.

With that gone, stoppedHere means nothing, so I am dropping it from both overloads and from the header comment. Callers that pass it will probably need updating. AccessFor requests SERVICE_QUERY_STATUS plus only SERVICE_STOP or SERVICE_START. In the table test, stop-pending now returns 0 with no requests and no fake time spent. A service that turns stop-pending during a start fails. In the lingering-service test, a stopping service returns 0 with zero fake time, and afterwards the service still reaches stopped on its own.